Partner logos are fetched with no bound on their size. A server that sends a huge body, whether it announces the length or not, can fill the logo folder and hold the program for a long time. A 166 × 40 logo is only a few KiB. Anything above 1 MiB should count as a failed download and leave nothing behind.

In AtualizaLogo, when the logo file is missing, BaixaArquivo fetches it from the primary host with no dialog. Today nothing limits how much that transfer writes. A body of any size becomes the logo, and its checksum is then requested. The download routine is being given an optional byte bound, with a default meaning no bound, and a TooLarge outcome that ends in "ERR" and removes the file. So the change here is only to pass a logo-specific limit at this call. Putting the limit in the shared default would be wrong, because other downloads are legitimately large. I use 1024 × 1024 as a local constant, next to primeiroParceiro.

The bound must be inclusive. A body of exactly 1 MiB is accepted. One byte more fails, with or without Content-Length, including chunked replies. When a logo fails, ArquivoReal(logo) stays false, so no digest request (operation 8) is made and no .md5 file is written. The tests should check each size case, that only one request goes out per logo, and that the folder ends up holding only the accepted logo and its checksum.